The exchange-file fuzz target checks that reading the file matches reading its decoded text by parsing both and comparing a short summary: counts per entity kind plus a few current-state fields. That misses differences outside the summary, and it sets the text path's MojiCode by hand instead of testing what the reader sets. Reading a file also never has to report success. I want the target to check that loading the file gives exactly the decoded text and encoding, that the reader succeeds, and that the UTF-8 mark sets MojiCode. Both writer orders should run on one reading.

Today the target decodes the bytes with platform::DecodeText and feeds the result to ReadTempText on one TJGdata. It then forces MojiCode from whether the encoding is Utf8Bom. It writes the same bytes to JWC_TEMP.TXT and reads them with OpenTempFile into a second TJGdata. SameReading compares the two: EntN, MojiCode, IPointN, the counts for kinds 1 to 15, and a handful of current-layer, colour, scale, name and font fields. Afterwards it runs S_EntAll on the text reading and S_EntAllp on the file reading, and scans every emitted line for INF or NAN in the part before the first quote.

The weakness is that the equivalence check is only as strong as SameReading's field list. Two readings could differ in coordinates, attributes or order and still pass. The text path is also not what the program does. It copies the mark-to-MojiCode rule into the test, so OpenTempFile's handling of that rule is only ever checked against the test's own copy. OpenTempFile's return value is ignored too, so a file that fails to read slips through as long as both objects stay empty.

What reading the file really depends on is that loading its bytes yields the same text and encoding as decoding them. That can be checked exactly, with no summary. So I decode with DecodeText, load the scratch file with platform::LoadTextFile, and require that the load succeeds and that the text and encoding both compare equal. Given that, one OpenTempFile reading is enough. I require it to report success, and I require its MojiCode to equal "encoding is Utf8Bom", so the mark rule is checked against the reader itself rather than set by the test. CheckConsistent then runs once on that reading. I drop SameReading because nothing uses it any more. I also rewrite the header comment to say loading the file gives what decoding its bytes gives.

I could instead keep two parsings and widen SameReading to every field and list. That would be a long comparison to maintain, and it would still test the parser against itself. Checking the text equality directly is stronger and cheaper.

For the writers, both now run on the same object: S_EntAll for file order, then S_EntAllp for the grouped-by-curve order. Before each, S_Init runs. The second pass should check only its own output, so I record t_MemN after the first pass and scan from there. The bound check becomes "t_MemN at least the start index and no larger than t_Mem.size()". This assumes S_Init leaves earlier lines and t_MemN in place. I need to confirm that in S_Init. If it resets the buffer, the start for the second pass has to be zero instead.

Edge cases are the fuzzer's job: empty input, a lone mark, mixed line ends, undecodable bytes. The new checks require LoadTextFile and OpenTempFile to succeed on any written file, including an empty one. I need to make sure neither reports failure for content it can read; otherwise the target would flag valid inputs. The properties pinned down are: byte-exact agreement between loading and decoding, a successful read, MojiCode set from the mark, consistent index and lists, and finite numbers from both writer orders.